When a tree is read ahead of its run by glancing, a folder with no pictures anywhere below it is dropped from the album tree. That includes a folder that once held an album and still has our marker file, or that has subfolders of its own. Such folders should stay in the tree as retired albums, so the run can tell them apart from folders that never held an album.

Today readAlbum pops any album whose picturesBelow is 0, because every album read below it held nothing either. glanceAtFolder tells nothing about which names it meets besides pictures and subfolders, so the walk cannot know whether a folder carries the marker a previous run left. I want glanceAtFolder to take an optional marker name and report, through a new `marked` field on FolderContents, whether an entry of that name exists. readFolderAs sets it during the single pass it already makes, so no extra stat or second read is needed. The marker defaults to empty, so existing callers and readFolder (which passes an empty marker) never set `marked`.

In readAlbum, an empty album that is marked, or that has children, gets `retired` set and is kept. Only an empty one with neither is still popped. The pop stays correct because retired descendants remain as children of their parent, so that parent is kept too. glanceAtAlbumTree takes the marker and stores it in Walk. Its callers probably need updating. Tests should check these cases: a marker-only folder is kept and retired; a chain of empty folders above it is kept; an unmarked empty leaf is still dropped; and a marker named like a picture still sets `marked`.